The save and export dialogs open with no name filled in and no window title. Their extension filters also miss files like "upper.WAV" because matching is case-sensitive. Saving should start at a sensible suggested name, such as the project's own or "Untitled Project" in the music folder. That name should be selected so typing replaces it, and opening should match any letter case.

The QML side probably uses a plain platform dialog today. It can't reliably pre-select a name, shows no title, and its name filters are case-sensitive. To get control I'm writing a small QObject wrapper, FileChooser, around a non-native QFileDialog. It sets the title, drops QDir::CaseSensitive from the filter, and selects the suggested file name when saving. When opening, it sets the directory only. It also focuses and selects the fileNameEdit line edit. Its dialog deletes itself on close, and it signals accepted with a local URL. This file is a QML foreign-type declarations header, so it needs a FileChooserDeclaration gadget with QML_FOREIGN and QML_NAMED_ELEMENT, like DroppedFileFilter. The explicit qmlRegisterType in the registration code also needs the new type.

The suggested paths come from MainWindowViewModel. suggestedProjectPath falls back to the music folder. suggestedExportPath uses the project's base name with the format's suffix. Tests should pin down several things. They should check the suggested paths before and after a save. They should check the dialog's title, starting directory and selected name text. Accepting with "Episode" should yield Episode.morvane through the default suffix. The dialog should be invisible afterwards. Opening should list both upper- and lower-case audio files but not the .txt.